Scanf-style set ranges like %[あ-い] behave unexpectedly when their ends are non-ASCII characters, and no test fixes what that behaviour is. We want it pinned for UTF-8 and UTF-16 input so later scanner refactoring cannot silently change which characters a range matches.

The scanner builds a CharSet from the decoded format codes between the opening bracket and the first closing one. With wide range ends, the expected behaviour is that the range spans only the low bytes of its ends. For あ-い (U+3042–U+3044) that means codes 0x42–0x44, "B" to "D". Of the two ends, only the first counts as a member as a whole character. So on "CDあい", the set field takes "CDあ" and stops at い, which the following %s then reads. Two fields are stored.

I want a test that states this exactly and runs it for 65001 and 1200. I leave Shift-JIS out, probably because its codes for these characters differ, so the spanned bytes would not be the same. I am also tidying the scanner: the integer and float paths share TakeOutput, and the special case for a leading ']' goes away. This test guards that the set parsing still behaves the same afterwards.